The user registration screen has no place for a user's full name, so the name column in OX_USU is never filled in. Ticking "Usar senha do banco" on an existing user also leaves the old stored password in place. Users need to enter the name and have it saved. Switching to the database password should clear any stored password.

The header declares TEntradaUsuario, the data the form hands to GravaUsuario. Today it carries Codigo, Apelido, Email, Senha and Confirmacao but no name. The INSERT and UPDATE on OX_USU never touch NOMUSU. On an existing user, an empty password keeps the stored one, and the SENHA column is only written when the password changes. So a user moved to UsaSenhaBanco still keeps the old stored value. I add a Nome field beside Apelido and bind it in both statements through ouNulo, so that a blank name is stored as NULL. I also make the UPDATE write a null SENHA when UsaSenhaBanco is set.

The comment above GravaUsuario has to describe this. It should say that "Usar senha do banco" empties the stored password, and that NOMUSU and PATQVB are written as typed. This is unlike the nickname, which is upper-cased except on MySQL. The form needs an ed_Nome field. Tests should check four things: a typed name round-trips; a blank name is stored as NULL; an update with UsaSenhaBanco clears SENHA; and an update with an empty password and no UsaSenhaBanco still keeps it.